When the command bars ask the frame for a control, there is no single place that answers. The order of the sources (auto-menu tool bars, then custom controls from the factory, then the fixed command popups for tool bars) has to be repeated wherever the request is handled, and none of it can be tested outside the window. I want one exported function that gives this answer, returning 1 with the control filled in or 0, so it can be unit-tested.

The program already has the pieces. CreateCommandPopup builds the fixed popups and command groups from the bars and the popup services. The control factory offers CreateCustomControl, which takes an id, an XML tag, the bar and a ControlFactoryFrame. The AutoMenuController singleton can claim requests for its own tool bars. What is missing is one function that runs them in order on an XTP_COMMANDBARS_CREATECONTROL record and reports 1 or 0 the way the command bars expect. So I am writing AnswerCreateControl next to InitFrameControl and exporting it from the header with a comment that gives the order.

The order matters. A null request gets 0. For tool-bar requests on a non-null bar that the auto-menu controller owns, the controller answers first, and only when OnCreateControl succeeds. After that comes the factory. It uses the ButtonPopup tag when the bar is null or of type xtpBarTypeNormal, and the Popup tag otherwise. The fixed popups are tried last and only when bToolBar is set, so a menu request for a popup id gets 0. The test should cover a table of ids, some run with bToolBar true and some with it false, against a plain tool bar. It should check the answer, and the control count of each popup that comes back, and it should release every control it gets.